When the mirror scan walks a backup's target looking for leftovers, it decides whether a folder carries a record (a version folder, or a backup's root of its own) by probing two fixed record file names. Probing fixed names misses records that go by other accepted names, and it costs two extra lookups per folder on top of the listing the scan already does. The scan should recognise a recorded folder by any name the record format accepts, and it should do so without querying the filesystem again for each folder, so that large mirrors scan faster.

Right now, for each child that opens with `Step::Ok`, `scan` checks `keptFolder(child.id())`. It then calls `platform::fileInfoIn` twice, on `backuprecord::fileName(true)` and `backuprecord::fileName(false)`. If any of these succeeds, the path goes into `kept` and the child is skipped. Only afterwards, once the cancel check has passed, does it call `subfolders(child)` to list the folder for the next level. So a folder is looked at three times, and the record test depends on exactly two spellings of the record name. `backuprecord::isRecordName` is the general test, and it can run over that same listing at no extra cost.

My plan is to give the `subfolders` lambda an optional `bool* recorded`. When it is supplied, the lambda sets it by checking whether any entry of kind `Kind::File` matches `isRecordName`, using the full entry list before the filter that keeps only folders. The `keptFolder` check stays first, because it is cheap and needs no listing. After it, when the step is `Ok` and the scan is not cancelled, I list once inside a try. A `RunError` leaves `listed` false. If `recorded` comes back true, the path is kept. Later, where the listing used to happen, I reuse the saved `subs`. A failed or skipped listing leads to `unread()` as before. I chose this over keeping the probes next to a second listing because the point is to have one read per folder. I have to check that the code between those two spots, the `Step::Failed` handling, still behaves the same.

There are edge cases. When the step is `Failed`, nothing gets listed, so `listed` stays false, the recorded check is skipped, and whatever path the code in between takes afterward should still be what it was before. If a cancel happens before listing, the later `cancelled()` check still hits `continue` first. A listing that throws used to be noticed only later. Now it surfaces as `unread()` at that same later point, and the record check simply does not apply. Tests should cover three cases: a folder whose record has a name other than those two fixed forms, which must be kept; a folder that only has a record-named subfolder, not a file, which must not count; and a folder that cannot be read, which should still report as unread.